The random-input run is hard to work with in three ways. When the stacking check fails there is no way to see which step led there or how the window manager stacks the program's windows at that moment. A single-instance window that is opened again from a different window stays stacked above the window it first came from, so it can end up under the new, disabled opener. And with real dialogs switched on, the end of the run can keep closing a window that refuses to close, so it never finishes. I want an opt-in trace through QX_AZAR_TRAZA, correct stacking for reopened windows, and a run that always ends.

Today the run's stacking check reports only a short fault string through `hallar`. Given just that, I cannot tell which action came before it or what the window manager's stack looks like. The header comment lists QX_AZAR_SEGUNDOS, QX_AZAR_SEMILLA and QX_AZAR_AVISOS but leaves QX_AZAR_DIALOGOS out of the list. The `kAvisos` comment still describes order entry under the disabled order list past step 8000 of seed 1. I believe the window code fixes that case, so the comment has to describe what remains.

The stacking cause sits in `Form`. `setOpener` and `setAbridor` only store the pointer. The relation to the opener is handed to the window manager only from the show event. A window that is already visible and is named again by another opener gets no show event, so it stays above its old opener. I'll make both setters return early when nothing changes and call `encimaDeAbridor` when the form is visible. `mostrar` on a form that is already visible and not closing should also call `encimaDeAbridor`, since that path gets no show event either. That needs `mostrar` to be a friend, because `encimaDeAbridor` is private. I'd rather do this than make the helper public, because only these two entry points should re-stack. Skipping forms that are closing keeps a window on its way out from being pushed back above anything.

For tracing, a `traza` member reads QX_AZAR_TRAZA once. When it is set, `comprobar` prints the step number and `accionActual` before the checks run. When the stacking check finds a fault, it prints the stack bottom first from `apilado()`, mapping each id back to a top-level widget. For each window it gives the class, whether it is hidden or disabled, its opener, its transient parent, what disabled it, and whether it is the active window. I only call `winId()` on widgets that already have a window handle, so the dump creates no native windows. The dump runs only when the fault text differs from `apiladoAntes`. A fault that lasts across many steps then prints once, not on every step.

The endless end is a separate cause. When time runs out, the tick keeps closing menus, modal windows and forms. If the current stretch uses real boxes, or the script answers "No" to a closing question, the window stays open and the loop asks again forever. That is probably the hang the dialogs comment mentions. On the first tick past the deadline, before `fin` is set, I'll switch back to the scripted prompts and clear their answers. That way every closing question probably gets its first button. Doing it only once keeps later ticks from resetting anything the script does afterwards.

The comments need updating too. QX_AZAR_DIALOGOS stays off by default, but now for a different reason, which I expect from the stacking side. The focus that a real box hands back can sometimes leave a window active that takes no input, and the check fails on that. The stacking check stays a warning in `kAvisos`. As I understand it, a case still remains: a grandchild lies under its disabled parent after the grandparent is activated, for example order entry's stock check or formula lookup after the order list comes forward. The header should also say what the check enforces: the active window takes input, and no input-taking window lies under a disabled one that waits for it.

As for tests, the suite's fixed-seed run should keep finishing within its time, and now it also should with QX_AZAR_DIALOGOS=1. A focused test should pin down that a visible single-instance form reopened from a second window, through `setOpener`, `setAbridor` or `mostrar`, ends up stacked above the new opener, and that a form that is closing is not re-stacked.